Pressing F1 inside an application-modal dialog brings up the help window behind the dialog. Until the dialog closes, that window takes no clicks or keys, so help for the dialog can't be read or navigated while it is needed. The help window can also come up partly or wholly off the screen, for instance when the dialog sits near a screen corner or the help window was sized on a larger screen. Help opened from a modal dialog should appear on top, be active and usable while the dialog stays open, and always fit on the screen.

Today `HelpWindow::present()` only calls `show()`, `raise()` and `activateWindow()`. That is fine when no modal dialog is open. But while an application-modal dialog runs, Qt blocks every top-level window that doesn't belong to the dialog. The help window is one of those, so raising it does nothing useful: it stays behind, and the input it gets is dropped. Position is also never chosen. The window opens wherever it was last, at whatever size it had, even if that is bigger than the current screen's available area.

The input problem comes from ownership. A window is exempt from the modal block when the modal dialog is its transient parent. So in `present()` I want to look up `QApplication::activeModalWidget()`, ignore it if it is the help window itself, force a native handle with `winId()`, and set the handle's transient parent to the modal widget's window handle. When no modal dialog is open, I clear the transient parent, so a stale link to a closed dialog doesn't linger.

I considered reparenting the help window to the dialog as a child widget. That would tie its lifetime to the dialog and destroy it when the dialog goes away, which is wrong for a long-lived help window. Giving the help window its own modality would fight the dialog for control. A transient parent gives ownership for stacking and input without that.

Placement needs its own logic. I'll split out a pure static function, `Placement(ownerFrame, frameSize, room)`, which can be tested without a display. It first caps the size to the available area. Then it tries to the right of the owner, falls back to the left, and centres over the owner if neither side has room. Finally it clamps x and the owner's top into the screen. A `placeBeside` wrapper supplies the real inputs:
- the owner's screen and its `availableGeometry()`;
- the owner's frame, or a zero-size point at the screen centre when there is no owner;
- the frame margins, which come from the help window if it has already been shown with a frame, and otherwise from the owner as the best guess.

I only place the window when it isn't already visible, so a help window the user has moved stays where it is. The owner is the active window, or failing that the modal widget, and never the help window itself.

The edge cases are:
- an owner partly off screen, with negative coordinates;
- an owner in the lower-right corner, where the right side overflows;
- an owner too wide to fit the help window beside it;
- a help window larger than the whole screen, which must be cut to exactly the screen's area.

Each should be a table case for `Placement`, checking the top-left, that the size is unchanged when it fits, and that the result is contained in the screen's area.

The integration test has to run inside `dialog.exec()`, so I'll drive it from a zero-delay timer. It places the dialog near the lower-right corner, makes the help window larger than the screen, and presses F1 on the focused widget. It then checks four things:
- the expected page loads;
- the help window becomes active;
- its frame lies within the screen;
- a click delivered through the help window's own `windowHandle()` on the "&Contents" button switches to the contents page.

That click path matters because a window blocked by the modal dialog would drop it. The test also needs to check that the timer callback actually ran.